The lock cache is written under a numeric serial but read back by the serial number's text, which the cache parses for itself. These two keys can disagree, so a device's cached lock state may be missed or wrongly applied. Reading should use the same numeric serial the module manager already has.

Right now CLockCache::write takes a std::uint32_t, but CLockCache::read takes the device list's serialNumber string. It turns that string into a number with its own serialValue helper. That helper stops at the first non-digit, so text with no leading digits becomes 0, and it clamps anything above 0xFFFFFFFF to that value. CModuleManager::updateFromDeviceList already has a numeric `serial` for the entry, probably parsed elsewhere with its own rules. The cache path from pathFor can therefore differ from the one the writer used. Odd or overlong serials can also collide on 0 or 0xFFFFFFFF. A second parser inside the cache is the wrong fix. The key should be parsed once, upstream.

So read will take the std::uint32_t, and serialValue goes away. The same type has to reach the whole chain. That means IToolkitBridge::lockedFromCache and its default, which needs <cstdint>, plus the CToolkit3 override and the manager's call, which passes `serial`. The cache header no longer needs <string>. The tests should call read(42) and keep checking four things. A fresh write is read back once, and a consistent entry is deleted. A stale entry is removed. An entry holding a foreign serial is rejected and deleted, and so is garbage.